A missing API key and a failed paraphrase both surface as a plain std::runtime_error, so callers and tests can only tell them apart by comparing message text. Each failure should have a distinct, catchable type. Code that only catches std::runtime_error should keep working.

Today _ensure_openai_key throws a bare std::runtime_error carrying NO_KEY_CONFIGURED_MESSAGE. raise_paraphrase_error and the retry path in paraphrase_text_with_gpt throw the same type. The retry path nests the request's error with std::throw_with_nested. The tests catch std::runtime_error and check the message, so a missing-key error leaking into the paraphrase test would still pass if its text happened to match. I want two small subclasses of std::runtime_error, one for a missing key and one for a paraphrase failure. Deriving from runtime_error, rather than std::exception or a fresh hierarchy, keeps existing catch sites working unchanged. The comment on _ensure_openai_key has to name the new type.

In the tests, each branch should catch the exact type it expects. The other type should get its own QFAIL, so the two can no longer be mixed up. OpenAIAuthError must still not appear in either case. The paraphrase case keeps its prefix check on the message. The missing-key case keeps its exact message comparison and still expects zero requests to the server. The test that unwraps a nested cause should expect the missing-key type from std::rethrow_if_nested, not just any runtime_error.